When the main window's start-up timer fires, the program shows the window and little else. It does not yet do the real start-up: reading the command line and settings, checking for updates, asking the user to log in, showing the splash screen, loading objects, categories and online administrators, restoring the window's position and filling the object list. Until it does, the program cannot be used. The start-up should run fully and in the right order. Cancelling, or an error along the way, should end the run cleanly: errors logged and shown, and no splash or hidden window left behind.

Today the header offers only one entry point, StartupSequence(TMainForm&), for the timer handler. The existing test only checks that the window becomes visible once the single-shot 100 ms timer fires, so the handler probably does little more than show the form. The real work lives elsewhere: TMainForm::ReadParams, the ini readers, the updater, the login box and the data module's loads. Nothing ties these together in an order, and nothing handles how a run stops or fails.

Hard-coding the calls in the handler would be the obvious route. But then every test of the main window would open the updater and the login dialog and hit the data module. So I'll describe the sequence as a struct of std::function steps, one per stage. The runner calls them in order, and tests can swap in recorders. A step left empty counts as a no-op, and a bool step left empty counts as "go on". That lets a test set only the steps it cares about. The production wiring goes in a factory that takes the form. The form holds its own copy of the steps, so a test can replace them before the timer fires.

The edge cases shape the runner. The updater is skipped when SkipUpdater is set from the command line. A refused updater, a refused login, or an aborted user or category load is a "stopped" run: it ends with exit code 0. Any exception out of a step is caught and reported after the catch block, because a dialog should not be shown inside the catch block. The failure is then reported as "Start-up failed: …" and the run ends with a nonzero failure code. Once the splash is shown it must be freed on every path, so a scope guard owns that. It frees the splash explicitly right after the window is shown, before the list timer starts. MainState.inReLoadUsersProcedure is raised around the loads and must be cleared on the stop and failure paths too. MainState.loaded is set only once the window is shown. The runner returns an outcome (loaded, stopped or failed) so tests can assert on it.

Tests should check three things. First, recorders fire in the documented order. Second, each refusal gives the stopped outcome with exit 0, and a throwing step gives a report and the failure code with the splash freed. Third, the real timer runs the steps exactly once and is then inactive.